Today the attempt limits (login attempts, vault unlock-info hand-outs, AI breakdowns) are kept in each server process's memory, so every process counts on its own and a restart clears the counts. We run several processes against one database, which lets a caller try far more PINs, logins or breakdowns than the configured limits allow. The counts need to be shared by every process and survive a restart.

The unlock-info route is registered through `reads`. Its handler calls `api.vault_unlock_info.try_count` with the user id and the time, so the counting happens in memory, outside the transaction. The limiters are moving into the database, and `try_count` now takes the transaction as its first argument, so the count is recorded with the request's work. A read transaction cannot record anything, so this route has to be registered through `writes` even though it changes no board. I will leave a comment saying so, because a GET handled by `writes` looks wrong. I could instead use the new `api.count_attempt`, which runs its own write transaction. But the handler already holds a `Tx`, and counting in that same transaction keeps the count and the hand-out together.

I pass `Replay::no`. If a kept answer were replayed, it would hand the verifier out again without counting it, and each call here should count as one hand-out. Elsewhere, the export and AI routes count before they have a transaction, so they switch to `count_attempt`. Login counts and forgives attempts inside its two transactions. A test should check that the limit holds across separate `Api` instances that share one store, and that calls past the limit get `too_many`. It should also check that a request that gets another error does not count toward the limit.